The number-pairing game's test class has grown into many small slots that each start a fresh game and check things of little value: the window title, the singleton pointer, that the background picture changed, exact cell sizes, screenshot grabs, and the full rules text. It is slow to read and slow to run. I want a shorter suite that still pins down the behaviour that matters: the click rules and the 30-minute limit, the clock text, the start message and target, playing a board to a win, restarting only after confirmation, the time-up freeze, and closing back to idle.

Right now the class has sixteen or more slots. Several of them only re-create the setup of another: `timeLimit` builds a one-row board and a `PairGame` that `clickRules` already has, `startShowsTheTarget` and `playingThroughWins` both call `start()`, and `timeUpFreezesTheBoard` and `closeResets` start their own games just to tick or close them. On top of that, `initTestCase` records a `welcome_` cache key only so one later test can assert the picture changed. `looks` grabs screenshots and walks pictures, and `rules` compares lines of the help box. None of that protects game logic, and all of it breaks when wording or layout shifts.

My plan is to fold the overlapping tests into the ones they extend. `clickRules` ends with a won game, so I restart that same `g` on the same board `b` and run it to `kTimeLimit`. That checks `tick()` stays false until the last second, then returns true, that `seconds()` is 1800, and that a click afterwards is `Ignored`. The restart uses a different last argument to `start` than the first round did. `startShowsTheTarget` merges into the top of `playingThroughWins`: the state label with "数字和为：" or "数字差为：" plus the target, the start box, and cell 0's caption. I drop the visible-cell count, the 140×143 size, the `pnlmain` check and the picture comparison, so `welcome_` goes away too.

Asserting message boxes field by field takes four or five lines each time. I want one comparison per box, using a `boxes()` helper on the harness that I expect to give each recorded call as caption, text and flags joined by "|". That helper needs checking or adding alongside this. With it, the win box, the restart question (flags 36, the same as 4|32), the start box and the time-up box (flags 32) each become a single `QCOMPARE` on the exact strings the old tests spelled out.

`restartAsksFirst` takes over the time-up and close checks. The order matters, because slots run in declaration order. `playingThroughWins` leaves the game won, so the first `imgnextClick` starts a game without asking. The second one, answered `IDNO`, must keep the same board values and leave `Timer1` running. From that live game I clear the recorder and fire the timer 1800 times. I do this by emitting `Timer1->OnTimer` rather than calling `Timer1Timer` directly, so the signal wiring is exercised as well. Then I expect "30:00", the timer off, exactly the time-up box, and a cell click that leaves `selected()` at -1. I no longer check the intermediate "00:59" and "01:00", since `clockText` covers the formatting. I also drop the `IDYES` restart branch.

Closing then goes through `imgexitClick`. I check the state label and the clock together as one string, "请点击“开始”按钮00:00", then `Show()` again and expect cell 0 to be hidden. The extra `drill` widget, the `rb1` check and the visibility assertion go, along with `rules` and `looks`.

What the slimmed tests must still pin down: the wrong-pair branch moves the selection and plays wrong.WAV; a full clear plays right.WAV ten times, ends with good.WAV and shows only the win box; declining a restart changes nothing; the time limit stops both the pure game and the form; and closing resets the form to idle. The other math form tests are being trimmed in the same way, so this class should match their style.